On the SQLite backend, data errors that the engine does raise should reach users in Portuguese, as they already do for constraint errors. Two cases matter: a sum whose total goes beyond 64 bits, and a value beyond the engine's size limit. The engine's English text should go to the log, and the error kind should stay Other. The Firebird side is getting Portuguese texts for its data errors, so both backends should read the same to users. Each case needs a test that fixes the exact wording and the log content.

SQLite does not raise the errors that drive the Firebird work. It keeps a text of any length in its column, and it stores a number beyond 64 bits as a floating point value. So there is no per-column truncation or range error to report, and no column or table to name. The data errors it does raise come from calculations and limits. A sum() over integers whose total passes 64 bits fails with "integer overflow". A value built past the engine's length limit, such as zeroblob(2000000000), fails with a "too big" error. I still need to check how the session maps these today. They probably reach the user in the engine's English. The session's error translation probably needs a branch for each of them, next to the existing constraint texts.

For the overflow I reuse the Firebird generic text word for word: "Valor numérico fora da faixa aceita pelo banco de dados (estouro numérico)." The user then sees one message whichever backend runs. The size case gets its own text, "Valor maior que o tamanho aceito pelo banco de dados.", because here it is not about a column. The kind stays ErrorKind::Other and the English goes to the log, as with the other translated errors.

The test seeds a table with the largest 64-bit value and a row of 1, so the sum overflows. Both errors can appear while rows are stepped, not when the statement is prepared. So the test runs select and drains next() inside the lambda. A LogCapture, cleared before each case, lets the test check that the English fragment was logged. The test compares the message exactly and asserts the kind is Other.